When a big city's draw list is made in parts, the nearest tiles first, the parts split the tile grid one tile at a time. The renderer, though, draws far geometry in square blocks of tiles and decides about each block as a whole from its bounds. A part whose tiles cut through such a block does not draw its batches the way the whole list does, so a viewer showing parts as they arrive sees different far detail. Parts should hold whole renderer blocks, with the block size configurable for staging and tests.

Today `plan_parts` works per tile. For every info it grows that tile's bounds, adds the shape's triangles to that tile and marks it used. It then sorts the used tiles by `box_distance` from the eye and walks them nearest first. Each tile goes to the part for the first share the earlier tiles have not filled yet, and a new part opens whenever that level changes. Every part records how many tiles it took, its running share of the triangles and the total count of used tiles as `scene_tiles`. The mapping it returns is per tile, with -1 for tiles that hold nothing.

The renderer's `addBatch` groups a batch's ranges into blocks of tiles, currently a literal 4 along x and z, and handles a far block as one unit by its bounds. A part cut at tile granularity can contain part of a block. Its bounds and coarsest levels then differ from the same block in the whole list, so a part's batches are not drawn as the whole list's. The fix is to make the planning unit the renderer's block. I also want one named constant, `draw_block_tiles`, used by both the renderer and the default of a new `block_tiles` field in `draw_staging`, so the two cannot drift apart. The renderer's key computation and its `blockTiles` clamp should use that constant instead of the literal.

One option is to keep planning per tile and then pull stray tiles into whichever part holds most of their block. That bends the share logic after the fact and can put a block in a part further away than its nearest tile warrants. Planning over blocks from the start is simpler. I map a tile to its block with the row and column each divided by `block`, on a grid of `side` blocks per row, where `side` is the grid divided by `block`, rounded up. Bounds, triangles and the distance sort then all run per block. Each block also counts its used tiles, so a part's `tiles` and `scene_tiles` stay counts of tiles, as before, not of blocks. At the end I turn the per-block answer back into the per-tile vector that `build_draw_list_parts` already expects, and only used tiles get a part.

There are edge cases. `block` below 1 is clamped to 1, which reproduces the old per-tile behaviour exactly. A grid that does not divide evenly leaves smaller blocks on the last row and column, and rounding `side` up covers them. A block that holds nothing is never ordered, and its tiles stay -1. A block whose bounds stayed empty, from points that are not numbers, still sorts last. Shares become coarser: a first part now holds at least one whole block, and a block larger than a share leaves empty levels, which are skipped as before. A block as large as the grid yields a single part.

Callers pass `staging.block_tiles` through. I still need to check any other caller of `plan_parts` and confirm the header comment for `draw_staging` explains why parts must hold whole blocks.

The tests should parametrize the existing parts case by block size. With block 1 the old expectations must hold unchanged. On the 3 x 3 test city, blocks of 2 give a corner of four tiles, two sides of two and a single corner tile, and with shares {0.1, 0.5} from opposite corners that should make three parts. Blocks of 4 cover all nine tiles and give one part. The check should compare the parts' runs, grouped by block and including instanced runs placed by their centre, against the whole list's, so that every block lands entirely in one part.